When a backup is restored onto a server and this computer's business registry then refuses to record it, the user is told the business was not created. In fact it sits on the server, unreachable from here. The message should say where it is and how to register it.

Right now registraNegocio writes the registry row through usuarioLogginInsert. On refusal it throws EBaseDatos with ERR_REGISTRO_ESCRITURA, worded for a brand-new business that failed to be created. That is true for creation. For a server restore it is false, because by then the rows are already in the server database. The restore path just catches the exception and reports its text. So I want a variant that does the same registry write but returns false and passes back the cause. The restore caller can then tell the right story. registraNegocio calls this variant and keeps its throw, so creation behaves exactly as before.

The variant only inserts the row. It does not take registraNegocio's later step of removing the creation mark when the destination is not a server, so for a server restore nothing is lost. The restore code in the other file folds the deregistration of the old entry and this insert into one condition, sharing one error string. It still catches EVelkor, since a connection field the registry cannot hold can throw. A test should make the registry refuse the insert, for example with an aborting trigger. It should then check that the result is Escritura and that the message names the RFC and the cause.